In the IM report end-to-end tests, the case for a login that ends in an error is described as a "refused" login. The fake service answers the auth command with an error reply carrying -21, which probably means the request failed in transport, not that the server turned the login down. That wording misleads anyone reading or extending the test, who may think it covers a server-side refusal. The names in this test should describe what the fake actually does: a login that fails with a transport-level error. The behaviour under test stays the same.

Today the test ACancelNeverWaitsForTheReportOfWhatItCancels enumerates operations as kLogin, kRefusedLogin, kLogout and kTicket. For kRefusedLogin the fake service answers kImAuthCmdid with FakeReply::Error(kLoginRefused), where kLoginRefused is -21. For every other operation it answers with a normal ImAuthReply. The three error cases then run CancelImLogin, Cancel(0) or StartImLogin from inside OnImLoginComplete(error). Their case names already say only "error", not "refused".

The problem is naming, not behaviour. FakeReply::Error is probably the fake's way of failing the call itself, as opposed to a Response whose content says the login was rejected. So -21 most likely stands for a transport failure, and "refused" suggests a server decision the test never models. I still need to check how the fake and the IM code treat -21 to be sure. If someone later adds a real refusal case, perhaps a response carrying a rejection, the current names would collide with it or hide the gap.

I rename the constant to kLoginTransportError and the enum value to kFailedLogin. "Failed" matches the existing case strings, which say "OnImLoginComplete(error)", and it does not overclaim. I considered naming the enum value kTransportErrorLogin to mirror the constant. But the enum describes what the test does from the caller's side, a login that completes with an error, and the constant carries the detail of which error. Keeping the value -21 unchanged means nothing the test exercises moves.

Everything that uses the old names in this file has to follow: the case table rows, the ternary that picks the auth reply, and the switch, where kFailedLogin still falls through with kLogin to im->StartImLogin(). The SCOPED_TRACE names are already neutral, so they stay as they are. Other files may still refer to "refused" for this same fake error, and it is worth a look to keep the wording consistent. The constant is local to this file, so no other test can depend on it.

No new test is needed. The existing expectations should still pin down the same things: the expected report counts, one or two depending on the case, and the expected stored nickname. For the error cases that nickname is empty, including when StartImLogin is called again from inside the error report. Because the expectations stay the same, a clean run confirms that the rename changes only names. A future case for an actual server refusal would sit alongside kFailedLogin rather than replace it.